Converting a delivery into output features builds hundreds of thousands of features: lines, areas, faults, point objects, point records and texts. Each starts with an empty list of field values, and that list grows step by step as fields are added, so it is reallocated and copied several times per feature. Across a whole delivery this is a lot of avoidable memory churn and slows the conversion. The features should be built with less allocation work, while every feature still carries exactly the same fields, with the same values and in the same order, as it does today.

Each builder (LineFeature, AreaFeature, FaultFeature, PointObjectFeature, PointRecordFeature, TextFeature) default-constructs a Feature and then fills f.values through push_back, emplace_back, AddObjectFields and AddOrigin. The vector starts with no capacity and grows geometrically, so a feature with six to nine fields goes through several reallocations. Multiplied by the number of features in a delivery, that adds up. The number of fields each builder can add is small and known, so the storage can be reserved once up front.

I could write f.values.reserve(n) at the top of each builder, but the same two lines would then appear six times. Giving Feature a capacity constructor would touch a type that other code probably uses, possibly as an aggregate, which needs a look first. A small helper in this file's anonymous namespace keeps the change local: it creates a Feature, reserves the given count and returns it by value. Returning by value keeps the reserved capacity, whether through copy elision or a move of the vector.

The counts I pass are 6 for line and point-record features, 9 for areas, and 8 for faults, point objects and texts. Some fields are conditional. The parcel key is added only on the parcel layer, and the line-function fields appear only when a line has functions. So each count is an upper bound, and some features will leave a slot or two unused. That costs little. A count that is too low only brings back one reallocation, never a wrong result. I still have to count each builder's fields against AddOrigin and AddObjectFields so the numbers match what is actually appended. The same habit of reserving ahead is going into the detail page builder as well.

Behaviour must not change. A test should pin down, for each feature kind, the exact sequence of field ids and values, including the conditional ones, such as a parcel-layer area against a non-parcel one and a line with and without functions. Checking capacity is not worth testing, since it is only a performance hint.